The dataset's row count is a const call that quietly reads every pending row. That means a harmless-looking question can show the busy notice, push rows into linked controls and throw. Callers like the dataset copy routine should be able to see that cost where they call it.

Right now `RecordCount()` is const. It calls `readPending()`, which const_casts and runs `FetchAll()`. `IsEmpty()` also const_casts to call `FetchMore`. So a call that looks like a cheap query can read the whole store, fire the busy window and throw DbError. I'm renaming the count to `FetchAllAndCount()` and making it non-const. It becomes `FetchAll()` then `RowsInView()`. `IsEmpty()` also becomes non-const. I'm dropping `readPending()` and having `findRecord` call `FetchAll()` directly.

I'm not keeping a const wrapper, because hiding the read is the problem I'm fixing. `RowsInView()` already answers the "read nothing" question. In `CopyDataSet` the calls become `FetchAllAndCount()`: the append check, `keep`, and the trailing delete loop. Each still reads everything, as before. Every other caller needs updating too: the tests, the report source, and the print dialog. In the print dialog, a plain emptiness check can probably use `RowsInView() > 0` instead. The tests should pin that the count still throws after a failed read, rather than returning the rows read so far.